Tool windows that remember their place can come back unusable. Today a saved place is accepted as long as the window meets its minimum size and at least half of it lies on the screens, so a window taller or wider than the screen, or hanging partly off an edge, is restored with its buttons out of reach. A remembered place should only be used if the whole window, frame included, is on the screens. Also, when a wider language pushes the window aside to fit, it should return to where it was once it fits there again, not stay over the editor.

Right now `restorePlace()` reads the saved bytes through `keptRectangle()`, which returns only the rectangle `restoreGeometry()` would apply. `canTake()` then accepts that rectangle if it meets `minimumSizeHint()` and if twice the area shown on the screens' available geometry is at least the whole area. A window hanging halfway off the right edge passes. So does one taller than the screen, provided half of it is on. In both cases the button row in the lower right can end up unreachable. The frame is read from the stream but thrown away, so the title bar is never checked either.

I'll have the parser return both the frame and the applied rectangle, and I'll require each of them to lie wholly on the screens. The check is simple: if one screen's available geometry contains the rectangle, accept it. Otherwise add up the intersections with every screen and require the sum to equal the full area, which covers a window spanning monitors side by side. Widths and heights stay in 64 bits because a damaged place can hold any coordinates. A non-positive size is rejected outright, now that the minimum-size comparison is left to `canTake()`, which stays the gatekeeper for size and combines the two on-screen checks with it.

The second problem is in `keepOnScreen()`. It clamps the current position, so after German widens the window and shoves it left, returning to English shrinks the window but leaves it where it was pushed. The fix is to remember a home position and always clamp from that, not from where the window currently sits.

I could track user moves through move events. But `keepOnScreen()` itself calls `move()`, which would make those events ambiguous. Instead I record where `keepOnScreen()` last left the window. If the window is found anywhere else, something else moved it, either the user or the opening placement, and that becomes the new home. `m_movedToFit` is an optional so that on the very first call, with nothing recorded yet, the current position is taken as home. One subtlety: a resize alone should not count as a move, so I compare positions, not geometries. I also set `m_movedToFit` after any move, including when no move was needed, so a later language change does not mistake an untouched window for a user move.

The header needs `<optional>`, the two new members `m_place` and `m_movedToFit`, and an updated comment on `keepOnScreen()`. The comment in `restorePlace()` should now say "not wholly on the screens" instead of "mostly off".

For tests, the language-cycling test should move the window to a known point first, for example (100, 40). After going through German, French, Spanish, Dutch and back to English, it should compare the window's position to that point. The table of unusable places should gain rows sized from the primary screen's available geometry. One is taller than the screen, one wider, and one starting 600 pixels left of the right edge with a width of 700, so it sticks out. All of these must be rejected. A control row reaching up to the screen's edge must still be accepted, so the new check is not stricter than intended. The existing rows, such as "mostly off the screen", "far off every screen" and the truncated bytes, should keep failing as before.